The notation list stops at the CSS rgb(), hsl() and oklch() forms. People who copy colours into other places still have to rewrite them by hand. Wanted are further notations: CSS hwb(), lab(), lch(), oklab(), display-p3, eight-digit hex and rgba(), plus HSV, Flutter, SwiftUI, Jetpack Compose, Android XML, QML, a QColor call and Tailwind. The custom template should gain codes for channel fractions, hsl() and oklch() values and an opaque alpha, namely %FR% %FG% %FB%, %HH% %HS% %HL%, %KL% %KC% %KH% and %XA%. Earlier settings and palette files must keep their meaning.

Today every notation row writes its text from a colour and a custom template. That covers what exists now, but an Android XML resource needs more. It writes a `<color name="…">` element, so it needs to know which mark the colour belongs to: the mark's name, or its number when the name is empty. So I am replacing the two arguments with a single `NotationSource`. It carries the colour, the template, the mark name and the mark number, and the number counts from 1. Every `text` function and caller moves to the new form. A row that only needs the colour can be called as `text({colour})`, and the round-trip test for readable notations changes to that form.

The new notations go after the existing entries in the enum, just before `Count`. Stored settings and palette files refer to notations by list position or label, so the earlier order must not move. That brings the count to 30. `notationNames` can no longer be checked against the old list as a whole. I will check that the front of the list still equals the earlier names, check the total separately, and check that Custom keeps its row.

For the custom template, the ten classic codes are still replaced first, in their own order, and the later codes follow. I keep that order on purpose, because a template written for an earlier version has to expand exactly as it did before. A side effect is that a classic code can produce a later one. For example, "%%UR%%" with red 0xFB becomes "%FB%", which then expands to the blue fraction. A test should pin that behaviour so nobody reorders the replacements by accident. Matching stays case-sensitive, so "%fr%" and "%Xa%" pass through unchanged.

The formats I want pinned are these. Fractions print with three decimals, with 0 giving 0.000 and 255 giving 1.000. The hsl values are whole numbers, #336699 gives 210 50 40 and a grey gives hue 0 and saturation 0. The oklch values for gold are 86.5, 0.177 and 90.4. %XA% always writes FF and can sit before or after the channels.

Some of the new notations say more than they copy. For those a row gets an optional `detailedText`, reached through `detailedNotationText`, and a list of every notation can show that form. The Options dialog has always shown #FFCC00 or a fixed example. For the later notations it should show #336699 instead, which is what their documentation uses, and it should show the detailed form with "Colour name" as the mark name. A data-driven test over every row from `CssHwb` to the end will compare `notationExample` against `detailedNotationText` for that source. Because the fixed examples are now UTF-8, the dialog code that reads them probably needs a look.

For Android XML, a named mark "Brand Blue" should produce `<color name="brand_blue">#FF336699</color>`. An unnamed fourth mark should fall back to `colour_4`. Those two cases are enough to fix both the name rule and the fallback. Beyond this file, any caller that passes a mark on to `notationText` has to supply the mark's name and number. The starred-format and settings code elsewhere will use the new rows, but that is covered by its own tests.